On a screen of one pixel per point, asking a rendered icon for a large (32-pixel) pixmap gives the 16-pixel rendering scaled up, not the sharp twice-size file that exists. The twice-size file should be used for large icons at ratio 1, and still serve normal size on ratio-2 screens.

Today the Scales table has three entries: "0.5" and "1" at device pixel ratio 1.0, and "2" only at ratio 2.0. That follows the usual "@2x" convention, where Qt treats the twice-size file as the picture for screens of two pixels per point. So at ratio 1 the icon knows no 32-pixel candidate and scales the 16-pixel one up. I am adding a fourth entry that reuses the "2" file ending at ratio 1.0. I keep the existing ratio-2.0 entry, so high-density screens still get it at the picture's own size. Since renderings are read on demand, two entries sharing a file ending probably read that file twice unless the reader caches by path. That needs a look.

The reference icon in the test, everyRendering, has to change the same way. It should add each file at ratio 1.0 and the twice-size one again at 2.0, for both Normal and Selected modes. Otherwise availableSizes and actualSize stop matching. A new test should check that pixmap(32) has ratio 1.0 and matches the @2x file pixel for pixel. The doc comment on RenderingScale needs rewording too.